The component-state fuzz target only tries host streams that hand back short reads. Real hosts misbehave in other ways too: a stream may report no size, a read may claim more bytes than it delivered, there may be junk (zeros) after the state, and a save stream may accept only a few bytes per write. None of this is exercised. The fuzzer should drive setState and getState through these behaviours and check that loading still gives a consistent answer and state, and that a save split into small writes matches a whole one. Hosts do these things in practice.

Today the first input byte's low two bits give how many two-byte read sizes follow. The host stream cycles through those sizes as caps on each read, and the rest of the input is the state. The checks are that setState's answer matches whether the processor's load count moved, and that a refused state leaves getState's output unchanged. When read sizes were given, the fuzzer restores the earlier saved state, does a whole read of the same bytes, and requires the same answer and the same saved state. getState always writes into a plain stream.

I want that first byte to describe the stream's whole behaviour, not just a count. Bits 0–1 stay the read-size count. Bit 2 removes the stream's size. Bit 3 makes every read report the count asked for, whatever it delivered. Bit 4 appends zeros after the state, 1 + 64 × the next byte. Bits 5–6 pick a write limit for the save stream: none, 1, 7 or 1000. I'll collect this in a small struct holding the load-side StreamBehaviour plus the write limit. HostStream needs a constructor that takes a StreamBehaviour for both loading and saving, and the behaviour needs fields for read sizes, sized, reports-count-asked, zeros after, a reported limit and a write limit. That helper still needs a look, and it probably lives in the shared testing code rather than in this file.

A stream that reports the count asked must not run forever, though a real one might. So I cap what it will report at the state's size plus the zeros plus 4096. This matters alongside the other file's rule that a state of 100 MiB or more is refused whether sized or not. The cap keeps each input within the fuzzer's time and memory limits.

The comparison depends on the behaviour. The easy route would compare every odd stream against a whole read, but that is wrong when counts are over-reported. The component sees bytes that never arrived, so its answer can legitimately differ from a whole read's. For that case the right property is determinism: the same stream, right after the same state was restored, gives the same answer and the same loaded state. That also catches undelivered bytes being taken from uninitialised memory. For short reads and missing sizes, the bytes still all arrive, so I compare against a whole read. That whole read has to keep the same trailing zeros, because they are real stream content. Zeros alone on an otherwise plain stream skip the comparison, since a whole read would be the identical stream.

In both cases the fuzzer first reloads the saved state, then compares the state saved afterwards with the one saved after the fuzzed load. The order matters: restore, reload, then save. On accepted inputs, after checkModels, a save through the limited-write stream must give exactly the bytes of a whole save. The existing round-trip check, reloading `after` and expecting one more load, stays as it is.

The header comment needs rewriting to describe the new byte layout and properties. A test of the harness should pin down a few things. Short reads and unsized streams must match whole reads, including the trailing zeros. Over-reporting streams must give repeatable answers and stop within the cap. Saves split into 1-, 7- and 1000-byte writes must be byte-identical to a whole save.